When a module crashes or hangs, the report's "where" line names only the innermost code that faulted. If a module's code calls into another library and the fault lands there, the author sees a library and an offset that say nothing about their own code. Reports should instead lead with the module's own source line, followed by the module's lines that led there, and then the innermost frame when the fault was deeper. Libraries the host loaded as copies should still be named by the files their authors built. This makes crash reports actionable for module authors.

Today `Report` keeps only `fault.code` in the scene, in `g_scene.code`, which is cleared when a stop came with no module callback running. It then runs `WriteWhere` in an isolated copy of the process with a 20-second limit. `WriteWhere` asks `platform::CodeLocation` for one text naming the faulting address. If that text starts with the path of a module's loaded copy (`loadedFrom` differing from `path`), it swaps in the author's path. The report gets exactly one "  where:" line. If the isolated run fails, it falls back to "where: code at" plus the hex address.

The weakness is that a single address tells the module's author nothing when the fault happened below their code, for example in a runtime library or in the host. What the author needs is a stack, read from their side. So the scene should keep the whole `platform::Fault`, not just its code pointer. `WriteWhere` should walk the faulting stack with `FaultStack` (up to 64 frames) and hand it to `FindWhere` along with the modules' libraries. The returned `Where` gives lines: the module's own line first, the module's lines that led there, and then the innermost frame if the fault was deeper. The first line keeps the "  where: " prefix and the rest are indented with four spaces, so the current single-line shape is still the leading line.

I'm dropping the prefix rewrite on `loadedFrom`. Matching text prefixes of a location string is fragile once there are many frames. Instead, each module library is identified by an address inside it, the module's `init` pointer, and paired with the author's `path`. The platform layer can then map a frame to its library by base address and name it with the author's file, whichever copy was loaded. Modules whose `init` is null are skipped, since there is no address to place them by. A null world yields an empty list, so frames are still named, just not attributed to a module.

Some edge cases need care. The stop-with-no-callback case must still suppress the where section, which now means clearing `g_scene.fault.code` on the copied fault. The fallback must still print the hex of `fault.code`. On Windows, `FaultStack` only returns the faulting address, so reports there stay one frame deep. `OnFatalCrash` on POSIX warms up `backtrace` ahead of time so the unwinder isn't first loaded inside a crashed process. The check tool gets the same treatment through `Context::ModuleLibraries`, and its `CrashWhere` must now collect the continuation lines along with the first one.

Tests should cover a module that faults inside a function of another library: the first where line names the module's source line and the deeper frame follows it. A module loaded from a copy should be named by its built path. A stop outside any callback should print no where section. `CrashWhere` should return every continuation line and stop at the first line that isn't one.